The SSE2 and AVX2 YUV-to-RGB row kernels each hard-code the same conversion numbers as bare hex and decimal literals: the chroma offset, the luma black level, the luma scale, the four chroma coefficients, the pre-shift and the mask that depends on it. Nothing ties the two copies together, and nothing says what any of the numbers means. Changing the colour matrix, or checking it against a reference, means decoding the hex by hand in several places. I want each of these values defined once under a meaningful name and used by every SIMD path. The pixel output must not change at all.

In the AVX2 file, ChromaTerms widens U and V to 16 bits and subtracts 128. It shifts the result left by 3 and multiplies with _mm256_mulhi_epi16 against 0x3343, 0xF36E, 0xE5E2 and 0x40CF. The two negative green coefficients need a static_cast<short> to fit. RgbSums does a saturating subtract of 16 from the luma bytes and splits them into even and odd lanes. The even lanes are masked with 0x00FF and shifted left by 3. The odd lanes are shifted right by 5 and masked with 0x07F8. Both halves are multiplied by 0x2568. The SSE2 ChromaTerms and RgbStep repeat all of this with 128-bit intrinsics. The numbers look like a fixed-point colour matrix scaled to suit the left shift by 3 plus mulhi, but nothing in the code says so.

The real problem is duplication and coupling that stays hidden. The 5 in the right shift is 8 minus the pre-shift. The 0x07F8 mask is 0xFF shifted left by the pre-shift. If someone changes the pre-shift in one spot, the odd-lane path breaks silently. I will put the values in a shared header, color/ColorCoefficients.h, included from both SIMD files. It will hold kChromaZero, kLumaBlack, kLumaScale, kRedFromV, kGreenFromU, kGreenFromV, kBlueFromU, kPreShift and kHighByteShifted. The right shift becomes 8 - kPreShift, so that relationship is written out in the code. I leave the 0x00FF low-byte mask as a literal, because it only selects the low byte and is not a tuning value. A local helper per file would keep the two kernels apart, and a runtime table would cost a load. Compile-time constants keep the intrinsics' arguments as immediates.

The constant types need care. The green coefficients are negative as signed 16-bit values. If the header declares them as int16_t, or as a type that narrows cleanly, the static_cast calls can go away without any warning. _mm_srli_epi16 and _mm_slli_epi16 take an int count, so 8 - kPreShift must be a constant expression. kLumaBlack passes through _mm_set1_epi8 as a char, so it has to stay within a byte. kHighByteShifted must still equal 0xFF << kPreShift and fit in 16 bits. A static_assert in the header could enforce that.

Both the SSE2 and AVX2 kernels switch over together. A scalar fallback, or another SIMD width, probably carries the same numbers too and still needs a look, so that everything reads from the one header. I will also rename k128 to neutral, since the constant is no longer literally 128 in the code.

The results must be bit-identical. A test should run both the SSE2 and the AVX2 rows over the full range of Y, U and V, or at least over 0, 16, 128 and 255 and their neighbours. It should compare the output against values recorded before the change, or against the scalar path, including saturated and clamped pixels. It should also check even and odd luma lanes separately, so a wrong shift or mask in the odd-lane path shows up.